The document-move benchmark builds its own large test book inline: 80 Echomarks, a 40-entry dictionary and WAV renderings at three speeds. It also has private timing and 95th-percentile helpers. Other benchmarks need the same large book and the same measurements. Copying all of this into each one means the fixtures can drift apart, and their numbers can no longer be compared. The benchmark should get the large book, the Echomark count and the timing helpers from one place that all benchmarks share. What it builds and what it measures must stay exactly the same.

Right now the fixture in this benchmark builds a Book with code "LARGE" and title "A large book". It adds 40 dictionary words and kEchomarks (80) Echomarks, each with fixed text, keywords, segment starts, eight dictionary links and three WAV renderings. The normal rendering is made by makeWav from kSamples samples with a twelve-band equal mix. The slow and fast renderings are kSamples plus or minus 20000 samples with no mix. The file also defines millisecondsOf, which times a std::function<bool()> with steady_clock and ANDs its result into ok, and p95, which sorts a copy of the values and takes the value at index floor(0.95·n), clamped to n−1. All of this is generic. It has nothing to do with moving an Echomark, and another benchmark that wants the same book would have to copy it.

I am moving the book construction and both helpers into a shared bench header, bench/common/large_book.h, under the namespace benchbook. This file then includes that header instead of <chrono> and <functional>. The fixture calls benchbook::largeBook(kSamples, 20000), passing the sample count and the speed delta as parameters so that each benchmark can pick its own rendering size. kEchomarks becomes an alias for benchbook::kEchomarks, so kFirst and kSecond (41 and 42) still point to valid slots only while the shared count is at least 42. I pull in millisecondsOf and p95 with using-declarations so the call sites stay as they are. I keep the local constants instead of replacing every use, which keeps this edit small.

The shared largeBook needs makeWav. That function probably lives in this file today, so it has to move into the header too, or the header needs its own copy. Otherwise the header does not compile. Whether this file still needs its local makeWav for anything else is something I still need to check. If it does not, I should remove it so there are not two definitions. <algorithm> may no longer be needed here once p95 is gone, but I will leave it in rather than guess. The helpers in the header have to be inline or sit in an anonymous namespace, so that two benchmarks that include it do not clash at link time.

What I should verify is that the book is byte-for-byte the same as before. That means the same title, code and language, 80 Echomarks, the dictionary entries with (n + w) % 40, and the WAV sizes kSamples ± 20000. Then the benchmark figures stay comparable with earlier runs. A quick check is to write the book file before and after the move and compare the two outputs. I should also confirm that p95 still returns 0 for an empty vector.